Following other writers breaks around record sets that are closed and opened again. When a page's record set reopens on a new connection (another ledger, or a server reached again), the watch can stay tied to the old link, so news stops or comes from the wrong place. A server socket is still watched after its connection closes. The open hook can call into a watch that is already gone. A watch whose pages have all gone keeps polling a connection that may no longer exist. News should start from the rows just read, follow each reopened connection, and stop cleanly.

Right now `AddPage` wraps the record set's `AfterOpen` so it calls `Arm()`, and the wrapper captures a raw `this`. `Arm()` compares the connection's current driver with `FWatched` and returns if they match. Otherwise it disarms, calls `WatchChanges()`, and then starts either a socket notifier plus an `aboutToBlock` hook for a `TPgDriver`, or the file timer. `Take()` re-arms, pulls `TakeChanges(0)` from `FWatched`, disarms completely on any error, and dispatches. Several things go wrong with this. If a reopened connection hands back a driver at the same address, the pointer comparison treats it as the old one and it is never watched again. When a server connection closes, the notifier is left on a socket that no longer means anything. The record set can outlive the watch, and then `AfterOpen` calls through a dangling pointer. A file error stops the file timer until the record set opens again.

I want to stop keeping "the watched driver" at all and decide each time from the engine. If the connection is not connected, there is no socket and no timer. A file gets the timer. A server keeps its socket, and `FSocketDriver` records only which server that socket belongs to. To stop the address problem from mattering, I hook `AfterClose` as well and drop the socket there. Then any later open gets a fresh `WatchChanges()` and notifier. Files no longer need an explicit `WatchChanges()` from here. The SQLite driver's `TakeChanges` starts its own watch the first time it is asked, so whatever the record set read just before that first look counts as already seen.

On open I want a look, but not a dispatch. The record set is still inside its open when `AfterOpen` runs, and applying changes to it then would happen in the middle of that open. So `Take(false)` takes what the driver has heard and stores it in `FHeard`. If that holds anything, it queues a zero-delay `Take()` so the changes are applied from the event loop. A plain `Take()` takes the new changes, swaps the buffer out, and dispatches when there is news or the dispatcher is waiting, as it does today. Both hooks capture a `QPointer` to the watch rather than `this`, so a record set that outlives the watch just skips the call.

On an error in `TakeChanges`, only a server link counts as broken. I drop its socket and stop the timer, and it is watched again when its pages reopen, through `AfterOpen`. A file keeps its timer. `Take` calls `Arm` first in any case, and `Arm` restarts the timer for a connected file. `FTaking` still guards against reentry.

When the last page leaves, the `destroyed` handler now calls a new `Retire()` before `deleteLater`. It sets `FRetired`, stops both timers and drops the socket, so nothing runs against a connection that might be destroyed before the watch is. `Take` returns early once retired. `Disarm` goes away, with `DropSocket` and `Retire` taking over its work.

The existing file test called `driver.WatchChanges()` itself. It should instead pin down that the first `TakeChanges` starts the watch: a commit from another connection before that first look must come back empty. Tests worth adding: reopening a record set on a different ledger still gets news from the new one; closing a server-backed record set leaves no notifier behind; changes taken during `AfterOpen` are applied only after the open completes; destroying the pages before the record set does not crash when it reopens. `Retry` and `Dispatch` probably need a look to confirm they cope with the buffered vector.